The garden report can now record the garden at a lighter level of detail, but that record can leave kept component state behind. A later build in the same process may then stop matching the demo call for call. The call-for-call test should prove that a rebuild after a level-2 recording still gives the same garden.

The test dumps the garden's GL calls and checks their digest. It then builds a second time in the same process and expects the identical dump. That only proves a rebuild is clean when nothing ran in between. The report can now record the garden at level 1 or 2 after building it, and recording at a lower detail probably keeps component bodies around. FreshStart now calls ForgetComponents alongside ResetRandom, InstallGLCapture and clearing Runs, so kept bodies should be dropped on the next start.

To pin that down, I call RecordDetailLevel(2) between the two dumps, using the plants/detail.h header, and keep the equality check. If the reset missed the kept components, the second dump would differ. Level 2 is the lightest level the report offers, so it is the strongest case. I still need to confirm that RecordDetailLevel works on the garden already built in this process, rather than building its own.